Filling a tree with millions of items is slower than it should be. The node store and the text store grow in small heap allocations: blocks of 2^14 nodes and 1 MiB text chunks. The tree writes all of that memory once, in order, so the cost of first touching each page can outweigh the parsing work itself. I want the store's memory to come in 2 MiB blocks that can be backed by huge pages where the system allows it. Item handles must stay stable, text lookups must return the same text, and total text capacity must not shrink noticeably.

Today the store keeps nodes in `nodeBlocks_`, a vector of `unique_ptr<Node[]>` blocks. Each block holds 2^14 nodes and `NodeAt` indexes it by shift and mask. Texts go into `chunks_`, a list of 1 MiB `char[]` buffers from `make_unique_for_overwrite`. A text is addressed by a 32-bit `textRef` that packs the chunk index above `kChunkBits` = 20 and the offset below it. Neither allocation is aligned to a huge-page boundary, and neither is marked for huge pages. A large fill therefore faults in 4 KiB pages one at a time, which is probably where most of the fill time goes.

I'll get both kinds of block straight from anonymous `mmap` and make each one 2 MiB. The standard allocators don't promise 2 MiB alignment and give me nowhere to hang `madvise`, so they won't do. I map twice the block size, unmap the unaligned head and tail, and advise `MADV_HUGEPAGE` where that flag exists. A failed mapping throws `bad_alloc`, as the old allocation would have. The blocks are then raw memory, not `Node[]` arrays. Nodes probably have to be placement-constructed where `InsertItem` appends a block, and destroyed by hand in the destructor before the blocks are unmapped. Any other path that clears the store still needs a look, so that it destroys nodes too. `NodeAt` switches to divide and modulo by nodes-per-block, because block size divided by `sizeof(Node)` need not be a power of two.

Text chunks grow to 2 MiB, so `kChunkBits` becomes 21 and `kChunkSize` in the source becomes 2^21. With 21 offset bits only 11 bits are left for the chunk index. The hard-coded `4095` chunk limit in `InsertItem` has to be derived from `kChunkBits`, or refs would silently wrap. Total text capacity stays about the same: fewer chunks, each twice as large.

A test should insert enough items to cross several node blocks and several text chunks. It should read every text back unchanged, including one that lands exactly at a chunk's end. It should check that handles still resolve after the store grows, and that destroying a full store runs cleanly under a leak or sanitizer build.